After the user accepts an update, the program opens the download in the browser and shows a note on what to do next. Today that note depends only on the download address: if it contains "setup" the user is told to run the new installer, and otherwise to store the new version in place of the current one. That advice is wrong for a copy put in place by the Windows installer or installed from the Debian package. Such users should be told to run the new installer or to install the new package. Portable copies should keep today's advice.

Right now `downloadNote` takes only the download address. It returns the installer note when the address contains "setup", and otherwise the note about storing the new program by hand. It never considers how this copy got onto the machine. So a Debian-packaged or Windows-installed program that is offered a zip is told to overwrite its own file. The cause is plain: the note has no input describing the installation.

I'll add a small enum covering portable, Windows installer and Debian package, and have `downloadNote` take it as well. DebianPackage always gets a new package note in English, German and Czech. WindowsInstaller always gets the installer note. Portable keeps the existing address rule. To detect the installation, the Debian build can say so at compile time through a define, since the package build knows what it is. On Windows, the installer leaves `uninstall.exe` beside the program and the zip does not, so a file check on the program folder is enough. I use the error_code overload of `is_regular_file` so a missing or unreadable folder just means portable and nothing throws. I'd rather not guess from the install path, such as Program Files, because users can install anywhere.

The caller in the update offer flow has to pass the folder from `QCoreApplication::applicationDirPath()`, converted through `toStdU16String` so non-ASCII paths survive.

Tests should cover the whole matrix. Portable with a "setup" address and with a zip keeps the old notes. An installed Windows copy offered a zip gets the installer note. The Debian package gets the package note in every language, whatever the address. A second test should create a temp folder, check that it reads as portable, drop an `uninstall.exe` into it, and check that it now reads as the Windows installer. In a Debian-define build that test would probably fail, because the define forces DebianPackage, so that build's test setup still needs a look.